Several test files each carry their own copy of the same plumbing for building test data. One copy reads a plain source under data/, applies per-key edits to "value= key" settings lines and packs a Config.dat record file. Others split files into lines or check UTF-8 and Windows-1252 text. The copies have drifted apart: they use different random seeds and slightly different signatures, and a fix to one does not reach the others. The test suite should have one shared way to produce these files from the shipped sources, so every test builds Config.dat the same way.

In this whole-program test file, the fixture has a private writeConfig. It reads data/config.src.txt through ReadTextLines and strips a trailing CR from each line. For each "value= key" line it finds the key after the first '=' and its following spaces. If the key is in the ConfigEdits map, it drops the line when the value is nullopt, or rewrites it as the new value followed by "= " and the key. Each line then goes through Cp1252FromUtf8Lossy, is packed with BuildRecordFile(SeededRandom(5)) and is written to Config.dat in the fixture folder. The ConfigEdits alias is declared locally here. The start-window test has a nearly identical loop, seeded with 3, and the shared fakes header has its own BuildRecordFile call seeded with 7.

I plan to make this file include data_sources.h and call WriteShippedConfig(folder(), edits), then delete the private member and the local alias. qzxSponsor keeps returning ConfigEdits, so that type has to come from the shared header with the same map-of-optional shape. I am not keeping a per-file version of the helper, because that duplication is the problem in the first place.

Some details are easy to lose in the move. The shared helper must still drop nullopt entries, must still strip CR and must still convert to Windows-1252 lossily. It also has to keep the edited form exactly as value, "= ", key. The seed may change from 5. That seems harmless, but probably worth checking that nothing in these tests depends on the packed bytes. The tests that use qzxSponsor should still see the checklist report, the sponsor help entry and the sponsor-limit hints. Those tests are what pin down that the edits still take effect.